The list frames in the figure window make the whole window too wide: each list insists on enough width to show all its columns, and these demands add up across the row, so the window cannot be made narrower. Lists should be free to shrink, with horizontal scrolling when space is short, yet still show every column when the window is wide.

Today fitColumns sizes every column but the last to its contents. For columns it shares with a `like` list, it also takes that list's width when that is wider. It then adds up those widths, the Notes header text plus 24, the vertical scroll bar and the frame, and raises the list's minimumWidth to that total. The minimum only ever grows. Because the lists sit side by side, the window's minimum becomes the sum of them all.

I drop the minimum from fitColumns entirely. The same needed-width sum moves into the form, where it becomes each list frame's stretch factor in the row layout, using the larger of the available and selected lists. That replaces the fixed 5/6/6 shares. A wide window then splits its width roughly by need, and a narrow one scrolls. I am not capping the minimum instead, because any cap would still force a width. QScrollBar and QFontMetrics are no longer needed here.

The stretches are set once, after Initialize, so it needs a look whether later refills should recompute them. It also needs a look whether the order of seriesWidgets matches the layout indices.

A test should pin two things. A list's minimumWidth must stay unchanged after fitColumns. Each stretch must equal the larger of its two lists' needs.